Every word the tokenizer takes from the source is copied out twice: once as written into the token and once, folded when keywords are case-insensitive, for the keyword look-up. The as-written copy is often thrown away at once, when the word is a keyword or when a folded identifier's look-up copy simply becomes the token. Keywords are then copied twice more for the event and the token. Words are the most common tokens, so this extra copying runs for nearly every token. The tokenizer should do only the copies it needs, and the tokens, events, token types and trace output must stay exactly as they are now.

Right now `deliver_word` calls `read_source` once and writes the word both into `run.tocken` as written and into `lookup`, lowering `lookup` when `keyword_case_insensetive` is set. The trace line then prints `run.tocken`. When `find_keyword` hits, `coming_event` and `tocken` are both copy-assigned from `lookup`, so the as-written token is overwritten. When it misses and both case flags are set on a non-string, `run.tocken` is swapped with `lookup`, and the as-written copy goes into `lookup`, where it is never used. In both of those paths the as-written read is wasted. Only the trace and the non-folded identifier paths really need it.

My plan is to read into `lookup` first and take the as-written form only where it is needed. For the trace I build a local text only when `tracing(state)` is true, so nothing is paid for when tracing is off. For a keyword I swap `lookup` into `coming_event` and then copy it into `tocken`, which saves one copy. For a non-keyword I swap `lookup` into the token when it is folded and both flags are set and it is not a string. Otherwise I read the source again, as written, into `run.tocken`. That means deciding the string case before the swap by running `classify_tocken` on `lookup`. I expect lowering not to change that result, since a string is most likely recognised by its quoting, but I should confirm it in `classify_tocken`. The final lowering then has to leave out the folded non-keyword case: `!keyword && keyword_case_insensetive`. I am not going to cache the word view across the two reads. `read_source` hands the source to a callback with an unknown representation type, so a small `read_word` helper that re-enters it is simpler than trying to keep the view alive.

I need to check every flag combination. A keyword is still lowered by `lower_in_place` when tokens are case-insensitive, as before. A folded non-keyword string is re-read as written and not lowered, as before. With keywords folded but tokens case-sensitive, the token is re-read as written and, as before, not lowered. The non-folded paths read as written and lower under the same condition as before. After a swap, `lookup` holds leftover storage, which is fine because it is reassigned on the next word.

Tests should cover keyword and identifier words with mixed case, plus a string constant, under all four settings of the two case flags. For each, they should assert `tocken`, `coming_event`, `ttype` and `coming_candidates`, and also check that the trace line still shows the word as written.